A numeric config field only counts its first ten digits today. A field with more digits, such as "12345678901", gets cut short and read as a wrong in-range number. It should instead read as 0, like any other number beyond int. Leading zeros must still read as the value they pad, so "000000000000042" gives 42. This keeps the reader in step with the plain text parsers.

Right now CfgLineReader::number calls digitsOf with maxDigits fixed at 10. It then returns 0 only if that ten-digit value goes over int max. So "12345678901" becomes 1234567890, a wrong value that fits in int. The fix is to pass the field's length as maxDigits so every digit counts. But then digitsOf would multiply a qint64 by 10 for each digit, and twenty nines or a longer run would overflow it. Rather than fail early or count significant digits, I clamp each step to int max plus one. A value past int stays above int and never wraps, and number() then turns it into 0. Leading zeros still add nothing, so a long zero-padded field keeps its small value.

Tests should cover eleven digits, digits mixed with letters, twenty nines, and long leading zeros. The check that compares against the text parsers also needs a reference that reads every digit. Other callers of digitsOf that pass a smaller maxDigits probably behave as before, because the clamp only applies past int range. They still deserve a look.